The "stop only the quick slider" command is spelled two ways as a bare string: the key routing sends "quickregler" and the mouse routing sends "quickRegler". The tests copy those literals, so they can drift from each other and from the receiver without anyone noticing. Both input paths should send one agreed stop word, and the tests should follow it automatically. The key routing's Esc-guard member should also get a clear English name.

Right now `KeyRouting::keyDown` calls `k.play.SofortAus("quickregler")`, and `MouseRouting::FMouseDown` calls it with "quickRegler". Whoever receives the word probably treats these as the same stop, but that relies on luck or case folding I'd still need to check. I'm moving the stop and tool words (`AllStop("Normal")`, the "Scratch off", "Robot off" and "Vocoder off" tool commands) into one shared set of named words in core. I'm also replacing the magic element numbers with named elements, so both routings pull from one definition. In the same pass, the `EscSperre` pointer in `KeyRouting::quit` becomes `escGuardSource`.

The key test has to follow both renames. I don't want the test to hard-code the new spelling again, because then it could drift just as before. So it builds the expected recorded line from the same shared word, wrapped the way the recording port logs a `SofortAus` call. The mouse test gets the same treatment. The assertions themselves stay the same. With `shutDownState` at 2, Right returns 0 and no quick-slider stop is logged. With a pending conversion question, the stop is logged before "KonvertFrage" and "TaktVor" never runs. For the Esc guard, the first Escape only clears the guard through `escGuardSource` without "EndeMeldung(0)", and the second Escape asks the quit question.